The keyboard-walk tests define their own gtest global environment that starts Xvfb with openbox, records a skip reason, and creates the QApplication. Other window-manager tests need the same setup. It should exist once, shared by all these tests, instead of being copied into each test file.

Right now this file declares a local WindowManagerEnvironment. Its SetUp builds an nvtest::XvfbOpenbox named "nv-openbox-keys", copies the display's SkipReason into a static string, and calls App() only when that reason is empty. TearDown drops the display. The only things specific to this file are the display name and the App() call; everything else is generic. So I'm moving the class into the nvtest helpers as nvtest::WindowManagerEnvironment, which takes a name and a callback to run once the display is usable. I'm keeping the callback rather than hard-coding App() because the helper probably shouldn't depend on the shell test's App.

Callers still read the skip reason through WindowManagerEnvironment::SkipReason(), so the shared class has to keep that static accessor under the same name. A using-declaration keeps those call sites unchanged. I still need to check that the helper header is included here and that the callback runs only when SkipReason() is empty. Behaviour should stay the same: tests skip cleanly when Xvfb or openbox is missing, and the keyboard walk runs otherwise.